The presentation code reads the per-step time scale from a global `Delta` in the host's fixed-rate logic header. Widgets, counters and sprites therefore depend on host code. Presentation timing should come from presentation-owned state, and tests should set the step size there.

Today, sprite movement, counters, animations, slides, particle generators and held-key repeat all scale their per-step changes by a free `Delta` that comes from the host's fixed-rate logic header. The sprite-motion test sets `Delta = 0.5f`, calls `Move()`, checks that position advances before gravity (y becomes 0.5 and dy becomes 1.25), then resets `Delta` to 1. Because that value lives with the host, presentation code cannot stand on its own. Other presentation settings, such as fade, particle count and asset paths, also sit directly on the game object.

I'm moving the step size into a presentation context reached through `PresentationContext().Delta`. The game keeps its other presentation settings under `Presentation`. Every use of `Delta` has to switch over, including the includes. TSlide also needs the screen-size header in place of TGame. In this test I only swap the two assignments. The assertions stay the same, since the math hasn't changed. The test still has to restore `Delta` to 1 so later tests start at normal speed. Whatever the host uses to write `Delta` each step probably needs to target the new location too, and I still need to check that.